When a log line has an empty or blank delimited field, the converter silently reads it as 0. When a number lies beyond the range of a double, it silently becomes infinity or 0. Both produce wrong values in the output with nothing to flag them. Each case should be noticed per line and reported with a warning that points to the field, the same way non-numbers and unusual fixed-width fields already are. This applies to both the delimited and fixed-width layouts.

Today `read_delimited_field` sets `not_a_number` only when the reader stops short of the field's end and non-space text remains. An empty or all-blank field stops at its own start with nothing but space after it, so nothing is recorded. `read_number` turns 1e999 into infinity and 2e-324 into 0 without telling the caller. Neither path in `read_fixed` nor the delimited one carries that information out. I'll give `read_number` an optional out-flag for "beyond range" and record the first such tag in `LayoutFindings`, alongside a first-empty-field index. This follows the same pattern as `not_a_number`: the hot loop stays cheap, and the warning code rescans the line from the first index for the rest.

The edge cases matter. A trailing separator before the end ("1;2;") gives an empty field 2. "1;2;3;" has its empty field past the last tag, so nothing is noted. A single field repeated to later tags is not empty. A line with a timestamp but no fields must not be called empty, because the field count warning already covers it, so I'll skip reading the last field when there are none. Subnormals such as 4.9e-324 and values up to 1e308 are in range. 2e-324 and -1d999 are not. The fixed-width layout notes out-of-range values, never empties.

The test should pin each of these cases, covering both layouts, blank versus empty fields, and that only the first offending tag is recorded.